This test file checks a fatal report by parsing the log line with its own regex. A new task-chronicle test suite will need the same check. The parsing should be shared so both suites read a fatal report the same way.

Today expectFatal checks three things: exit status 1, empty standard output, and standard error that fully matches a date, a time and then a message ending in a newline. It does this with its own static regex and an ASSERT on the match, then compares the captured text with the expected message. The upcoming task-chronicle tests will need the same check. Copying the regex into that suite would let the two drift apart, so the parsing belongs in the harness, next to maskStamps and stripStamps, as logMessage.

The shared helper does not assert. When standard error is exactly one log line it returns the message, and otherwise it returns the whole stderr text. So a mismatch still fails the EXPECT_EQ, and the failure output shows what actually arrived. I also change the captured group to [^\n]*, though `.` already kept two lines from passing as one. With this in place, expectFatal no longer needs its local std::smatch or its regex. The harness source has to include <regex> instead.